Unsent text, meaning the message line and any open big-message window, is only written out for the next start when the app shuts down properly. If the process is killed without an end (SIGKILL, a crash), everything being typed is lost. The text should be kept within seconds while the user writes, even if they never pause. A failing write should be reported once, not at every keystroke.

Today `keepUnsentText` runs only from `ShutdownSequence`, and `takeUnsentText` gives the text back at start. A killed copy never reaches that call, so the file that `takeUnsentText` took at start is not written again. I want a small QObject in the unsent-text module that owns a single-shot timer and a callback that collects the current text. Every edit calls `changed()`. The timer starts only if it is not already running, so steady typing cannot keep pushing the write back, which plain debouncing would do. When it fires, it writes through `keepNow()`, and shutdown calls that same `keepNow()` directly so it stops a pending timer. When the text is empty, `keepUnsentText` should delete the file, which covers sending the message.

Failures from timed writes go to a report callback, but only when the error differs from the last one reported. Once a write succeeds, that memory clears, so a later failure is reported again. The main window has to create the keeper only after `restoreUnsentText` has taken the old file. Otherwise an early write would overwrite text that has not been given back yet. It also needs hooks from the message line and the side windows. The tests should cover these points:
- steady typing is still written within the delay;
- the file disappears once the text is sent;
- a folder sitting at the file's path is reported once;
- after a successful write, a new failure is reported again;
- text survives a restart that skips the end.